Redrawing the device preview for a VGA theme is slow. Every redraw halves the full-size main picture, and the menu picture too, even when the picture itself has not changed. Redraws should stay quick when a VGA theme is being previewed repeatedly, with output exactly as before.

Right now DoScreenMain copies m_doc.LEADMain into a local Raster and resizes it to half width on every call when ThemeType is "VGA". CreateMenuBuffer does the same for LEADMenu, resizing to 320 wide into LEADMenuBuffer. Resampling a VGA-sized image costs more than the rest of the redraw. startCanvases also allocates 640×588 compose canvases, yet only the top-left region ever gets copied into a preview. So I'll shrink them to 240×320 and 320×240. That means fewer pixels to clear with no visible change.

I'll add a small private ScaledCopy class. It keeps the scaled raster together with the source's QImage cacheKey and the target width. It only rescales when the key or width changes, or when nothing has been cached yet. One instance serves the main picture and one serves the menu. The cache key changes whenever the pixels change, so editing the picture invalidates the copy with no hooks in the document. I need to make sure Raster exposes image(). The menu path no longer writes into LEADMenuBuffer, so any other reads of that buffer need a look. Tests should check that the preview is unchanged and that the cache rescales after the picture or width changes.